On a desktop, the window lacks several things the player needs. F10 and "/" (or "?") do nothing, though they should bring up the keys overlay. A keyboard without volume keys has no way to change the volume. The title bar never changes, so it cannot name the song that is playing. On a high-DPI display the window opens at one window pixel per screen pixel and looks tiny. The window should pick a sensible scale from the display's DPI unless a scale is given.

Today mapKey turns only a small set of SDL keys into virtual keys. F10, slash and question mark fall through unmapped, and Up and Down always become plain VK_UP and VK_DOWN whatever the modifiers. I add F10 as VK_F10, and slash and question both as VK_OEM_2, since they are the same physical key. For Ctrl with Up or Down I keep the arrow's virtual key but set kVolumeKeyBit in the mapping. That way whatever already handles the volume-key bit treats them as volume keys, and plain arrows keep scrolling. The help screen handling for VK_UP and VK_DOWN is probably the reason the arrows must stay arrows without Ctrl.

The Window interface gains a pure virtual setTitle. The SDL window forwards it to SDL_SetWindowTitle with the UTF-8 string. The headless window and any test doubles still need an override, which I have to check. The UI test then reads WM_NAME to see the song and artist.

For scale, Options now treats a scale of 0 or less as "ask the display". createSdl copies the options and, only when the scale is not positive, asks SDL_GetDisplayDPI for display 0. If that call fails it treats the DPI as unknown. It then picks the scale with windowScaleForDpi and logs the DPI and the scale it chose. That helper is a plain static function, so it can be tested without a display. It returns 1 for a DPI that is 0, negative or NaN (hence the !(dpi > 0) check). Otherwise it returns (dpi + 20) / 96, truncated and clamped to the range 1 to 8. The +20 lets 180 reach 2 while 144 stays at 1. A table test should pin these: 0, -1, 72, 96 and 144 give 1; 180, 192 and 240 give 2; 288 gives 3; 384 gives 4; 5000 clamps to 8.